Every frame, each clip that has no effects still runs a plain copy pass, so its picture is copied into a pool texture before its track samples it. The output effect also draws into a pool texture of its own, and tracks with no layers are still composed. This is wasted GPU work on every frame. The output should stay exactly the same, byte for byte, while these steps are dropped: clips without effects are sampled straight from where their media is stored, the output effect reuses the pipeline's own output textures, and empty tracks are simply black.

Today `zvt_clip::render_passes` always goes through `renderWithFx`. It uses the system pass, or the plain effect when there is none, and then one call for each name in `effect_names`. Each call to `renderWithFx` takes a fresh texture from `zvt_texturepool` and draws into it. So a still picture with no effects costs a full-size copy every frame, and all it gains is the same texels in another texture. The output effect probably works the same way: it takes a pool texture while the pipeline already keeps two textures in `mixed`, and one of them is idle during the frame. A track's composition probably runs whether or not it has any layers.

For clips I plan to decide up front whether the media can be shown as stored. That holds when the system pass is `no_effect`, every name in `effect_names` is `no_effect`, the clip is not a preload, and the media type is one a track can sample directly. In that case the output texture is just the current frame's texture. Loading that frame needs the same step a pass performs first, so I am moving the frame load out of `renderWithFx` into a helper both paths can call. I am also moving the frame lookup out of `zvt_effectbase::bind_sampler` into a static `current_frame_texture`, which returns 0 for a missing frame. The new `frame_texture` turns a missing frame into the black texture, so a missing frame never reaches a track as texture 0. Preload clips are left out because their passes produce the reduced picture that the layers binding them expect.

Sampling a picture directly has a catch. `zvt_cached_pic::open` uploads into a pooled texture, and if that texture was released by a larger picture, whatever that picture left beyond this one's width and height would now show around the layer. The plain copy used to hide this. So still pictures must be uploaded into a texture that has never been released, which means an extra argument to `acquire_texture`.

For the output effect, `renderWithFx` takes an optional `into` texture. When it is non-zero the function draws into it instead of acquiring one from the pool. The pipeline passes in the other entry of `mixed`, and `mixed_last` keeps pointing at the mixed picture. If a later mix fails, the effect then runs over the last mixed picture and not over its own earlier result. For tracks, a `compose_frame` wrapper composes only when `count_layers()` is non-zero. Otherwise it sets the track's texture to the black texture and reports false, and the pipeline counts the tracks that are composed. I am not building the empty track's program early, because that would show up in `get_programs_built` every frame.

The tests need to pin the equivalence down. First, render a picture layer scaled to half size plus a rotated, moved, half-opaque blue colour layer with no effects. Record the output bytes and each clip's output texture. Then give both clips an fxpack that copies its input unchanged, render again, and require identical bytes. Also require that neither clip's new output texture is one of the recorded ones, which proves a pass really ran. Sample points should cover the edges drawn outward and the black beyond the stored picture.

For the output effect, alternate frames should show the effect in one of the two textures the pipeline already had, with the mixed colour still in the other. For empty tracks: all faders up with no layers should compose zero tracks, give black, and build no programs. A single coloured track should compose one track and leave track 0 on the black texture. After clearing its layers the count should drop back to zero. Failure and error counts should stay at zero throughout.